The seed-corpus generator only writes seeds for the directory fuzzer, so the placement fuzzer starts from nothing and wastes time rediscovering the binary IPL layout. Add a few well-formed binary placement files for it: an empty file, one with instances and a car, and one with cars placed before instances.

Today main takes the output root from argv[1], calls DirectorySeeds, which writes BIGF-style inputs under "directory_fuzz", and returns. Nothing is written for "placement_fuzz", so that fuzzer has to find the IPL header and record layout on its own before it gets past the early size checks. I add a PlacementSeeds function next to DirectorySeeds, call it from main, and pull in the placement writer helpers from support/PlacementWriters.h, which probably need to exist or be extended alongside ArchiveWriters.h.

The seeds cover three shapes. The first is an empty file with zero instances and zero cars. The second holds two instances and one car, using non-trivial floats, a quaternion with non-zero components and a negative field. The third builds the header by hand with IplHeaderBytes(1, 124, 1, 76) so the car section comes before the instance section, which checks that the parser follows the header offsets instead of assuming a fixed order. I still need to confirm those offsets and sizes match what the reader expects. A test should check that each seed parses cleanly.